When a large request is only partly written because the device stops reading for a moment, the client gives up on it once the send bound passes. It reports the call as not sent, although bytes already went out, and the connection is left with half a frame on it. Separately, a device id above 255 is silently narrowed into the header's 8-bit field, so the request reaches a different device. I want two things. A request that has begun should be finished and answered within its call's time-out. An out-of-range device id should be refused at once in every call form.

Today `transmit` hands the frame to `transportClient->sendBefore(buffer, length, deadline)`. If that does not finish by the deadline, the result becomes `Sent::kTimedOut`, whether or not any bytes left. For `sendWithCallback` the deadline is the shorter of `callbackTimeoutMs` and `sendTimeoutMs`. A device that pauses for a few hundred milliseconds in the middle of a multi-megabyte request therefore gets a call ended as a time-out. The stream then still carries the start of a frame that can never be taken back. The root cause is that one deadline covers two things: waiting for the sending turn and the first byte, and writing the rest. The transport side is getting a `sendWithin` with a start bound and a finish bound. The client's `Sent` enum becomes `kOut`, `kNotSent` or `kFailed`. A call is "not sent" only when nothing went out by its start bound.

I could have simply lengthened `sendTimeoutMs`. That would only move the point where a frame gets cut. Splitting the bound keeps the short wait for a turn, which stops one stuck request from blocking everyone for long. It also guarantees that a frame once begun is completed, up to the call's own time-out.

The device id problem is independent but belongs to the same contract: every call ends exactly once and for a stated reason. `sendRequest` should check `deviceId` against `HeaderWords::kMaxDeviceId` before composing the header. It should fail with `INVALID_DEVICE` and the text "device id N does not fit the frame header (0 to 255)", and nothing should go out.

In this test file I need a device that can stall and a way to check that a large request arrived whole. I'll add two functions to `ByFunction`. `kPause` answers and then reads nothing for 600 ms, so it outlasts the 300 ms send bound set by `ShortSendBound`. `kSize` answers with the request payload's size in decimal, so a truncated or merged frame shows up as a wrong number. The large payload is 6 MiB, more than the socket buffers can hold while the device is not reading. Each test has to cover all three forms: `sendWithCallback`, `sendWithTimeout` and the future from `send`. So I'll write one `CallIn` helper that makes the call in a given form, records what the send returned and how long it took, and reduces the ending to a sub-code and a text. An `operator<<` keeps failure output readable by cutting the text to 80 characters.

The first test pins the partly-sent path. In every form the answer must be the full size, the send must return no error, the send must take at least 300 ms (so it really stalled), and the device must have seen exactly two requests. The second test needs to know when the large frame has actually started. A `TellsLargeSends` subclass overrides `sendWithin` and raises a flag for frames over 1 MiB. Behind it, the callback call must end with `METHOD_TIMEOUT` "request not sent within 300 ms" and never reach the device. The timeout and future calls, bounded by their own 30 s, must echo. A later call must still work. Counting what the device saw (five short prefixes, none "callback") shows that nothing stray went out.

For the device id, the third test checks id 258 through all forms and ids 256, 258 and 0xFFFFFFFF through `call`. It requires `INVALID_DEVICE` with the exact description, zero requests at the device, and 255 still accepted, so the boundary is inclusive. The header comment describing the wait bounds and the error list needs matching updates.